Several engine source files each repeat their own SSE2/AVX2 detection and their own AVX2 runtime check. The copies have already drifted apart. I want one shared definition of SIMD availability that all these files use, so the builds and CPUs that get vector code paths stay consistent.

This file defines QUILMO_HAVE_SSE2 when __SSE2__ or _M_X64 is set, and QUILMO_HAVE_AVX2_DISPATCH for GCC-style x86-64. It also has a file-local HasAvx2() that caches __builtin_cpu_supports("avx2"). Another engine file copies the same macros, but its HasAvx2 also requires popcnt. A third file tests only __SSE2__, so an MSVC x64 build probably never takes its SSE2 path in AnyToChange. This is three copies with three slightly different meanings. I move the intrinsic includes, both macros and one HasAvx2 into a shared engine/Simd.h, and every file includes it. The third file then switches to QUILMO_HAVE_SSE2.

The code here still calls HasAvx2 for the AVX2 byte counter, so the shared version has to be visible inside QUILMO_HAVE_AVX2_DISPATCH. I still need to decide whether it checks popcnt. The other file needs it, and adding it here only narrows dispatch. Tests should confirm that the SIMD and scalar byte counts agree across lengths and tail sizes.